The close/RC-box terminal tests decide that "no message came" or "only one message came" by sleeping a fixed time and then checking, with comments like "a message would be open by now" or "longer than a box is held". On a slow or loaded machine those sleeps can be too short, which makes the tests pass for the wrong reason or flake. On a fast one they only waste time. The tests should wait for the event that actually settles the question, namely the close having run what it held back, or the message having been answered, and then assert.

Today `close_after_typing_3` types "3" and queues a long close. It runs `during` inside the close's wait, clicks the green lamp, and returns once the port is shut. Anything the close held back, such as a focus-out check on the RC box, may not have run yet. So each caller follows with `run_for(500)` or `run_for(400)` and hopes that is long enough for a message to appear if one were coming. The tests that expect exactly one message also pump until a message shows and then sleep another 400 ms before checking that only one box opened and that the box reads "4.5000".

The trouble is that wall-clock time stands in for an ordering fact. What I really mean in the negative cases is "after the close's held-back work has run". The port already lets me ask for that: `f().port.when_not_closing` runs a callback once closing is over. If I register a marker from inside the close's wait, right after `during()` has made the close hold things back, the marker is queued behind them. Once it has fired, whatever the close deferred has had its turn. So `close_after_typing_3` sets `held_back_ran_` from that marker and pumps until it flips, with `kPeerWaitMs` as an upper bound, not a guess. The callers' `run_for(500)` can then go away.

For the positive cases, "the message was answered" has an observable result: the test dialog's answer makes the box set the frequency to "4.5000". I pump until `rc_box().text()` reads that. A second box opened while the first was open would be shown before that point, so checking `messages()` afterwards still catches a pile of boxes. The separate `EXPECT_EQ` on the text becomes redundant, and so does the earlier pump for a non-empty message list. A helper, `message_answered`, keeps the two tests that need it the same.

The parameterised `OpensNoMessage` has one edge case. When `row.in_a_close` is false there is no close to wait on. Any check the lost focus starts has already run by the time `leave()` returns, because the port is idle. I'll say that in a comment instead of leaving a sleep behind. In `ACheckHeldBackByACloseIsDroppedByTheQuit` the window is closed during the wait. The marker still fires once closing ends, and the dropped check shows up as an empty `messages()` list.

An alternative would be a hook on the dialog stub that reports "no box pending". That covers one-box-at-a-time, but it doesn't capture "the close has released what it held back". The closing-based marker is closer to what these tests claim. Other test files are moving away from fixed sleeps in the same way, using dialog- or chip-based markers where those fit better.

The tests should pin down three things. No message appears and the box stays "3" once the held-back work has run. Exactly `kBelowRCFloor` is shown once the answer has landed. The close was still in progress when the focus left (`closing_then_`). The new assert on `held_back_ran_` also guards against a close that never releases its deferred work.